Checking a program against a set of words today bounds each case only by a step count. A case whose steps are slow, for example because the word keeps growing, can run far longer than anyone wants, and the only protection is guessing a step limit. I want an optional wall-clock limit per case, reported as its own outcome, distinct from the step limit, loops and cancellation. I also want a way for the caller to see every step of a case as it happens, the way the protocol shows it.

Right now CaseOptions has MaxSteps, DetectLoops, a Stop callback asked every PollSteps steps, and PollSteps itself. The host that runs a case checks the step count on each pass, stops on MaxSteps, and otherwise counts down to the next Stop poll. AddStep is an empty override, so the substitution, the word before the step and the position are thrown away. A run that never ends and never repeats a word can only be stopped by MaxSteps or by the caller's Stop. Timing is left to the caller, who has to build it out of that polled callback.

I will add a TimeLimit duration to CaseOptions, where zero means no limit, and a new CaseOutcome::kTimeLimit. Reading steady_clock on every step costs too much, so I read it every kClockSteps (16) steps and say in the comment that a case ends within that many steps of its deadline. The countdown starts at 1 so the clock is also read before the first step. The step limit is checked first and stays in front: if both limits are hit, kStepLimit wins. The order of the outcome checks puts cancellation before the step limit and the step limit before the time limit. I will also add an OnStep callback with the same arguments as AddStep, and AddStep will forward to it when it is set. The header needs chrono and substitution.h for these.

The tests should cover a counter program "*" → "a*" with no step limit and a 30 ms limit. It must end as kTimeLimit, not pass, take more than zero steps, leave a word of Steps copies of 'a' followed by '*', and not return before the deadline. With MaxSteps 5 the step limit still wins, and a short addition still ends normally. A second test records OnStep calls for "1+1" and checks the exact rows, patterns, words and positions.